When a file is imported into an existing category, the rows land in it straight away. While the import is still running, or if it fails, that category shows half-imported data. Until the import finishes successfully, the chosen category should show nothing new, and then receive all the rows at once.

Today, in the deferred path, PrepareFileCategory only postpones the rename and path update of the chosen category. ImportCsvFile still writes rows under the existing category's id, so a failed or interrupted run leaves partial rows visible there. The plan is to stage the rows in a hidden category of their own and record its id in CategoryUpdate. FinishImport then moves them across inside its single transaction and deletes the staging category. I could also hide the target category during the import, but it already holds visible data that must stay available, so a separate staging category is cleaner.

In this file I need a helper that repoints cID from one category to another. It has to cover every item table plus the Taobao 5 staging table, because FinishImport later moves that category's Taobao 5 rows into BabyData. I'll follow the existing pattern of StoreTransaction with a commit that throws StoreError. I should check how that transaction nests inside FinishImport's outer transaction. A test should import into an existing category, fail midway, and confirm the category is unchanged. A successful run should leave all rows, including Taobao 5 ones, under the target, and the staging category should be gone.